In a game of several players, a landing only avoids sectors another player took. It can still land on or next to other players' units, roads, platforms, bridges, sites and connectors. It also ignores the sectors the player claimed. Landings should stay inside the player's own area and clear of everything that belongs to other players.

Today the extra check on PlaceBySquareSearch is a plain function pointer taking the game and a footprint. The only filter passed to it is FreeOfOtherPlayersSectors, which calls InSectorOfAnotherPlayer. The richer rule I want needs state built once per landing: a table of open cells that comes from the sector claims, the connector grid and every other player's object cells. The search then only looks up that table on each try. A bare function pointer cannot carry that state without globals. So I am changing FootprintFilter to a std::function over the footprint alone, passed by const reference with a nullptr default. A capturing lambda or a bound object can then close over the game and the table. The search's guard `allowed == nullptr` still works, and the call becomes `allowed(f)`.

Both the declaration and the definition need the new signature. The base-placement caller has to build its own filter. InSectorOfAnotherPlayer then has no callers and can go. Any other caller that passes a function pointer of the old type no longer compiles, since it takes the game as well as the footprint, so that needs a look. Tests should pin down three things. A landing never covers another player's object or connector. With sectors in use, it stays inside the claimed sectors. Without a filter, the search behaves as before.